When a backup fails, the log and standard error don't say why clearly enough. A failed mariadb-dump is reported only as "terminated with code 2", without the tool's own error. A backup folder that cannot be made is reported without naming the folder or giving the system's reason.

Each failure should carry its reason on one line, both in the log and on standard error. Text from outside the program, such as the dump's stderr, must not be able to break that line, add escape sequences or flip its direction. Operators read these lines to decide what to fix.

Right now `EseguiBackup` writes a fixed " ERRORE, IMPOSSIBILE TROVARE LA CARTELLA RISERVATA AL BACKUP" through `ScriviLog` when `makeDataFolder` fails. That message names neither the folder nor the cause. A failed dump is logged as "Salvataggio del database … non riuscito: mariadb-dump è terminato con il codice 2" and stops there. In both cases the operator has to guess. I'm giving `makeDataFolder` an out-parameter for the reason. The error line becomes the folder in quotes, then a colon, then that reason. The dump failure gets mariadb-dump's own stderr appended after the exit code.

Appending outside text is the risky part. A dump message can contain CR LF, an ANSI escape, or a right-to-left override. Written verbatim, it could split one event across several log lines, clear a terminal, or reorder what the reader sees. So everything that reaches the log or standard error has to be flattened to one line. Line breaks should collapse to a space. Control and format characters should be dropped, and so should the Unicode line and paragraph separators. I'll do this once, at the point where text is written, rather than at each call site. The folder error now goes through `m_log.tell`, which probably writes to both sinks, so it is covered too. Whichever writer prints the dump failure still needs a look to confirm it passes through the same path.

The existing unit tests need adjusting. The MariaDB test expected the dump line to end at the exit code. It should now require the line to start with that text followed by ": mariadb-dump: ", and then normalise it for the whole-log comparison, since the rest of the message comes from the environment. The folder test can no longer compare the error line exactly, because the system's reason varies. It should check the prefix, which includes the quoted path, check that something follows the prefix, and compare the other two lines as before.

At the program level I want one parameterised test that runs the real binary. The first case puts a fake `mariadb-dump` first on PATH, via `ScopedEnv` around `process.start`. It prints a message with an RLO, a CR LF, and an ESC[2J, then exits 2. The second case appends a `pathBackup` pointing at a folder that doesn't exist to the ini, with a CRLF ending like the rest of the file. Both cases expect exit code 1.

The expected reasons pin down the transformation exactly. For the dump, "Accesso negato riga [2J seconda": the override is gone, CR LF became a single space, and the escape byte became a space while "[2J" stays as plain text. For the folder, the uppercase message with the quoted path and ": ". A `%F` placeholder stands for the temp folder and is substituted at run time.

I split standard error on '\n' and require exactly one line containing the reason, in stderr and again in the log. That single check catches both a leaked newline, which would break the reason across lines, and a duplicated report. Finally, `isOneLine` runs over every line of both outputs and rejects Other_Control, Other_Format, LineSeparator and ParagraphSeparator. That way the rule is checked beyond the reason itself. A `PrintTo` and a name generator keep the two cases readable in the output.